A download with no SHA-256, whose server hands out a new copy on every answer, now gives up after the second change with only "the server's copy changed 2 times". The link also keeps dropping. The failure should keep retrying as other drop-prone feeds do. Its message should then report both the copy changes and the run of restarts from byte 0.

Today the watch's retry path calls unsettled(). For an unchecked download this returns a server fault with copy_changed(changes_) as soon as changes_ reaches 2. So a feed without a checksum stops after three GETs, and the message says nothing about the drops. The watch is moving away from that early stop. An unchecked download keeps asking with If-Range, and went_on now refuses bytes from another copy. The attempts then end the way a non-resuming server does: a run of answers from byte 0 that never gets past the held byte. That failure is described by no_resume, which does not mention the copy changing. So the messages file needs a combined wording. It prefixes copy_changed, then gives the attempt count, the held byte and the last error, joined the way no_resume is.

I build it from copy_changed rather than duplicating the text, so the two messages stay in step. I also keep mismatch_of_changing_copy for checked downloads. The test row should pin the full string: changes 7, 6 attempts, byte 10000, "the last: read …", with 8 GETs exactly. The caller that picks this message over no_resume when changes_ is nonzero still needs a look.